The enrolment message builder accepts a cipher choice in its options, but when a signer key is supplied, the signer is unlocked with that same option list. A caller who sets a passphrase and a cipher in one list probably cannot get a signed, enveloped message out. I want the cipher option to work together with the signer's passphrase or passkey. The default stays SHA-256 with AES-128-CBC. Triple DES must be available for an authority that accepts only that, and single DES must be refused with an unsupported-algorithm error before any output is produced.

Right now `build` reads `QELOption_CipherAlgorithm` itself. It defaults to `QELCipherAlgorithm_AES128` when the option is not named and looks the value up in `kEnvelopeCiphers`. Meanwhile `qelPKIBuildEnrolMessage` builds `QELPKICallbackData signData{options, context, signer}` from the caller's full list, so whatever unlocks the signer sees the cipher option as well. As I understand it, the signer key takes nothing but a passphrase or passkey. A list that also names a cipher is therefore probably rejected, or at least cannot be relied on, when the signer is opened. Choosing a cipher and signing then don't combine.

My plan is to resolve the cipher once, up front, in a helper `envelopeCipher`. It returns the OID and whether the caller named the option, and `build` takes the chosen OID as a parameter instead of parsing options again. When the cipher was named, a second helper, `signerOptions`, builds a fresh list that carries only the passphrase buffer, or else the passkey buffer, copied from the caller's list. An `OptionsHeld` owner frees that list. When the cipher was not named, the caller's list goes to the signer unchanged, so existing callers behave as before. I prefer this to teaching the key code to ignore unknown options, because that would loosen checking everywhere the key is used.

Resolving the cipher first has another effect: an unsupported choice such as single DES now fails with `QELError_UnsupportedAlgorithm` before any signing or allocation, even with no signer. The output pointer must stay null in that case. If neither a passphrase nor a passkey is present, `signerOptions` returns null and the signer is opened with no options, which matches a key that needs none. The remaining body of `qelPKIBuildEnrolMessage` still has to switch its signer callback data to the reduced list and pass `cipher` into `build`. I need to check that every call site of `build` is updated.

The test for the CA-enveloped request should pin several things. The default message must carry the SHA-256 digest OID and the AES-128-CBC content OID, and no single-DES OID. Then, for cipher values 2 (triple DES) and 9, I build with both `qelOptionPassphrase` for alice's key and `qelOptionCipherAlgorithm` set. The inner envelope must carry the matching OID, and `openssl cms -decrypt` with the CA key must recover the original request. Finally, cipher value 1 must return `QELError_UnsupportedAlgorithm` and leave the output null.